Little-endian packing and unpacking is written out by hand in several places across the codebase. This file's frame Writer and Reader, encodeFrame's payload-length field, the fake driver used in tests, the echo simulator and the record helpers each shift bytes their own way. That duplication invites subtle mismatches, and it makes the wire format harder to audit. The frame codec should rely on the project's shared byte-order routines. The encoded bytes and the way truncated input is rejected must not change.

Today Writer builds u16 out of two u8 calls, u32 out of two u16 calls and u64 out of two u32 calls, masking and shifting at each level. Reader mirrors this, composing wider values from narrower reads. encodeFrame patches the payload length into offset 12 with its own loop over four bytes. All of it is correct little-endian, but it is a private copy of logic that other files also carry. The record header has its own loadLe/storeLe functions, and the test fake has get32 and put32. Those are moving into a shared contract/byte_order.h, and this file should use the same helpers.

For the writer the change is direct: u16, u32 and u64 append through appendLe16, appendLe32 and appendLe64 on out_. The length patch becomes a single storeLe32(out, 12, …) on the vector. The reader needs more care. Reader::u8 checks the position against the input and fails at the point where the bytes run out. If u32 called a pointer-based loadLe32 on in_ directly, a short field would either read past the data or need its own length check, and the failure would move to the start of the field instead of the missing byte. So I still pull each byte through u8() into a small local array and only then call loadLe16, loadLe32 or loadLe64 on it. I'll add a comment saying this is deliberate, so nobody "simplifies" it later.

One subtlety is that the array elements in a braced initialiser are evaluated in order, so b[0] really is the first byte read. That is what keeps the little-endian order the same as before. The shared header must also provide the vector-append and vector-offset overloads this file uses. The loadLe*(pointer) forms must accept a plain array, and a 64-bit load must exist. I still need to confirm that byte_order.h exports all of these in the corvex namespace.

Tests should pin a known frame to exact bytes, including a length field whose four bytes all differ so that any byte swap shows up, and should check that encode and decode round-trip. They should also check that input truncated in the middle of a u16, u32 or u64 fails at the same point as before.